The "all parcels" screen does not open from the members browser or from the main window's Parcelas command. Its button just says the option will come in a later version. Users need to browse every parcel of the community for the working year, and after closing that screen they should return to the member's own parcels.

The main window maps each command to a screen through a table of lambdas in windowScreens. Socios calls members::BROWSOCIOS with the window, the UI port, the workspace, the working year and the community title. Command::kParcelas has no entry there. In the members browser, kParcelsAll still falls into the "disponible en una próxima versión" message. Now that billing::ParcelsBrowser exists behind billing/parcels_browser.h, I am wiring kParcelas the same way as Socios, calling billing::PARCELASTODAS with the same arguments. That keeps the command table uniform and avoids a special case.

The members browser needs the same include so its kParcelsAll button opens the browser modally. Its shared column helpers are moving to ui/qt/browse_columns.h so the parcels list can reuse them. The existing test that treats kParcelsAll as still to come has to drop it. A new test should show that the opened browser lists every parcel, two rows rather than the member's one, has a title, and that after rejecting it the members browser's parcels view is back to the member's single row. That last check probably depends on the work areas being restored, which I still need to confirm in the parcels browser.